The preview pages (tmp.htm, oldtmp.htm, findtmp.htm), which include private diary entries, are written straight into the data folder next to everything else. If a user picks that same folder as the site's save location, the published site and the private preview end up mixed together. The preview pages should live in a folder of their own, and saving the site into that folder should be refused with a clear error.

At present SaveTmpFile writes DataPath + "tmp.htm" with MakeMonthPage, passing false and true for its last two arguments. The header says this page includes private entries. Every caller that navigates the browser builds a data-folder path + "tmp.htm#" + day string, most of them from DataPath and EnterDay. SaveHTMLFiles writes to FilePath + FileName and never checks whether FilePath overlaps the preview location. I want one small helper, BrowserPages, to own this folder. It needs folder(dataPath), page(name), prepare(dataPath) to create the folder before writing, and isFolderOf(path, dataPath) for the guard. With that helper, the callers stop hard-coding the path.

In SaveHTMLFiles, the check has to come before anything is written. It throws RuntimeError with PermissionDenied, so rarav.ini is left as it was, and the header comment needs to say so. SaveTmpFile calls prepare inside its try, so a failure there is swallowed as before. Other places also have to change: the navigate calls in the customize, save-log, contents, calendar and browser windows, the find and same-day pages (they need prepare too), and WindowLayout::browserPage. isFolderOf probably has to cope with trailing separators and differences in case. Tests should pin down that saving into the preview folder throws and writes nothing, and that tmp.htm lands in the new folder.